When an FLV input's video stream changes its AVC or HEVC configuration partway through, for example after a resolution change or a stream restart, the MP4 we write gives the video track one sample entry per configuration. Players that read only a track's first sample entry, Chromium among them, then decode everything after the first change with the wrong parameter sets. The result breaks or shows garbage from that point on. The file should play correctly to its end in such players, and a seek to any keyframe should land on frames that decode.

Today each track's stsd lists every description found in `descriptions_.of[index]`, and each sample points at its own description by index. For audio, and for video with a single configuration, this is fine. For video of several AVC or HEVC configurations, Chromium only ever applies the first avcC or hvcC, so frames encoded against a later SPS/PPS fail to decode. The file is valid per the spec but does not play in practice.

The alternative the structure suggests is splitting the output into fragments or tracks per configuration. That is far more invasive. Instead I can use the in-band forms the format already defines: a single sample entry of type avc3 or hev1, with the parameter sets travelling inside the samples. The first configuration's record stays in the entry. Each keyframe, and any sample whose configuration differs from the previous sample's, gets its own configuration's parameter sets prepended as length-prefixed NAL units. Prefixing every keyframe rather than only the changes means a seek to any sync sample finds what it needs. I only do this when all video descriptions share one kind and it is Avc or Hevc. Mixed kinds, or AV1, keep the old multi-entry layout. The NAL length size comes from the first record, because the samples are written against that entry, and every prefix is encoded with that width.

The mechanics go like this. `Descriptions` decides `inBand` once learning is done and precomputes one parameter-set string per description. The sample gains a `prefix` pointer, and its `size` grows by the prefix length so chunk offsets, stsz, bitrates and the written total all count the real bytes. Every video sample's description is then forced to 1. Because the sizes change, a recount pass is needed. The existing "count again" path for late audio configuration already re-walks the tags, so I trigger it also when `inBand` holds, calling `carryInBand()` before the check. The stsd writer emits one entry and passes `inBand` to `sampleEntry`, which picks avc3 or hev1.

The data writer must separate the two parts. The prefix is not in the input, so it is appended to the buffer directly. Only the remaining bytes, `sample.size` minus the prefix, are covered, buffered, copied and reported from the input at `sample.offset`. The failure probe reads the last byte at offset plus that smaller size. One quirk I note: the prefix goes into `buffer_` before the flush-on-overflow check, so the buffer can briefly exceed `kDataBuffer` by a prefix. That is harmless, since the flush writes whatever is held.

The edge cases are these. First, frames before the stream's first configuration already map to description 1, and `lastDescription_` starts at 1, so they get a prefix only if they are sync. Second, `parameterSets` returns an empty string for a malformed record. The prefix then adds nothing and the sample is unchanged. Third, an HEVC record shorter than its length-size byte falls back to 4. Fourth, a length that does not fit a 1- or 2-byte NAL length makes the parameter sets empty rather than truncating them.

Tests should pin down several things. An FLV with two AVC configurations should yield a single avc3 entry. Every video sample should reference description 1. Each keyframe should start with its configuration's SPS and PPS at the file's NAL length size. The stsz entries should equal the input payload plus the prefix, and the mdat bytes should match exactly. A single-configuration input must still produce avc1 with no prefixes, and a mixed-kind input must keep its several entries. The e2e writer already gains a real x264 config tag and a settable video codec, which can drive this.